Every frame, the display layer works out for itself which parts of the picture changed. It keeps a digest of each 8 x 8 tile and rehashes the whole frame before each present. The game already knows what it drew, so this per-frame pass over the full picture is wasted work. Presenting should take the changed regions from the game and scale and upload only those.

Right now `present(pixels, width, height)` forwards to the SDL display. There, `findChanges` hashes every 8 x 8 tile of the new frame against the stored digests in `win.changes`. The resulting bands drive both paths: `presentCpu` scales each band with `scaleRegion`, and `presentGpu` uploads only the rows between the first and last band. That scan touches every pixel of every frame just to find out what the game already knew when it drew. The game's draw list can report the changed rects directly, so I'm giving `present` a `const std::vector<PixelRect>& changed` parameter. To get `PixelRect`, the header has to include `picture_scaler.hpp`.

`FrameChanges`, `findChanges` and `kChangeTile` then go away, and the update reservation in `relayoutCpu` switches to `kDrawTile`. The SDL wrapper, the SDL display, the forwarding implementation and the test fake all need the new signature. Some edge cases must keep working. An empty `changed` with neither `redrawAll` nor `rebuild` set should still cost nothing. `redrawAll` should still upload the whole texture. The GPU path relies on the rects arriving ordered top to bottom, so the draw list probably has to guarantee that. Tests should check that an unchanged frame does no work and that only the given rects are scaled.